Wide (2-pixel) polylines on the profile graph are slow to paint. Each is stroked four times as shifted hairlines, and a dive profile can have thousands of points. Painting should be cheaper while giving exactly the same pixels as before.

Today ColumnPolyline::draw walks its runs, trims each to the [xFrom, xTo] window and hands every trimmed run to drawPolylineFast. For a width-2 solid pen, drawPolylineFast sweeps a 2 x 2 square by stroking the polyline four times. drawPolylineFast is about to accept an optional scratch room. With that room, a polyline that stays well inside a plainly painted image has its hairline stroked once and the square swept from there. A paint draws several runs and several polylines, so the room has to come from the caller and be reused. That means ColumnPolyline::draw must take a PolylineScratch pointer and pass it to every drawPolylineFast call.

I default the pointer to nullptr in the header so existing callers keep the four-stroke path unchanged. The forward declaration avoids pulling QImage into this header. Whether to reuse one room across all the polylines of a paint is up to the graph code that calls draw, and that still needs a look. Equality with the four-stroke output is pinned down by drawPolylineFast's own test, which also checks that the room is left clear. Here only the pass-through matters.